The browser engine embedded in the main window starts with the window, before anyone has searched, and it speaks whatever language the system gives it. Every search request should ask for Chinese first. The engine's own pages, such as the one shown when an address cannot be reached, should also be in Chinese. The engine should not start at all until the first search. Opening the folder view should not pay for a browser nobody may use, and a Chinese interface should not drop into another language in its web pane.

Today MainWindow builds an off-the-record QWebEngineProfile and a QWebEngineView in its constructor. Start then loads an empty HTML page so the view gets its drawing surface before the window is shown. The engine is therefore always running, even when no search ever happens. The web view test relies on that. It reaches the page through WebPage() and connects to certificateError before Start, so it can accept the loopback proxy's own certificate. Its fake HTTPS proxy records the CONNECT target, the request line and the User-Agent header, and nothing about language.

The window now gets a plain white placeholder where the view sits. The view built on top of it starts the engine only on the first search. So there is no page to connect to when the test runs, and I can't keep hooking certificateError up front. The test instead registers a callback with WebEngine().OnStarted, which receives the page once it exists. That keeps the test working without forcing the engine up early, which is exactly what I want to check. Right after Start, the existing 300 ms wait with no requests now also asserts that WebEngine().Started() is false. The window test asserts the same thing next to the WebPlace geometry.

The language part probably has to be settled before the engine initialises, since Chromium reads its locale once at startup. That is one more reason to start it at a controlled moment rather than in the window's constructor. To pin it from the outside, the proxy also parses an Accept-Language header. It matches "accept-language:" case-insensitively, as it already does for the User-Agent, and keeps what follows the 16-character prefix. Each search case then expects the value to begin with zh-CN. I check only the start of the header. The tail of fallback languages is the engine's business, and matching it exactly would make the test brittle.

The header only proves what is sent over the wire. The engine's own pages are a separate concern, driven by its locale files. So I add a second test that loads an address nobody serves and expects the Chinese error text 无法访问此网站. I get a free port by having a QTcpServer listen on LocalHost, reading serverPort and closing it, then load http://127.0.0.1 on that port. I unset QTWEBENGINE_CHROMIUM_FLAGS first. This probably needs to happen because the search test points the engine at the loopback proxy through those flags, and here the refusal has to come straight from the closed port. The test shows the window and calls LoadUrl on the engine directly rather than going through a search.

The awkward part is that toPlainText is asynchronous. Its callback can fire after WaitFor has returned, or after the test body has ended. A captured reference to a local would then dangle. The callback instead captures a shared_ptr to the QString, and the polling lambda asks again on each try until the text contains the phrase or 20000 ms pass. On failure the message prints whatever text arrived, so a page in the wrong language is visible right away.

Beyond this file, the window tests need their web view checks moved from WebEngineView() to WebPlace() and WebEngine(). The destructor must still tear down the engine before anything it depends on, now by resetting ownWebView_. I also still need to look at how the lazily created view joins an already shown window without Qt recreating the native window. The old empty-page trick existed to avoid exactly that.